In a networked game, when an attacker retreats from a battle, each copy sets the retreating units down on its own map. Copies drawn at different map scales can place the units differently, so the saved games drift apart. Every copy should end up with the retreating units in the same spots, whatever its map scale, and a retreat message that carries only the zone should still be accepted.

Today the retreat message, type 35, carries only the retreat zone's ID as decimal text. encodeRetreat takes just the zone, and decodeRetreat returns a RetreatMsg holding just the zone. Every receiving copy runs handleRetreat with that zone and lets its own observer place the units. Placement depends on where that copy's map puts the zone, so copies at different scales can disagree. I want the sender to choose the spots once and send them along, so receivers reuse them rather than recompute them. Each spot is a fraction of the map's width and height, so it means the same point at any scale. Sending pixel coordinates would break at the next scale.

The body becomes the ID, then "," x "," y for each unit in Battle::retreatingUnits. RetreatMsg gains a QVector<QPointF> of spots, and encodeRetreat takes the spots. A body with only the ID still decodes, with no spots, and that copy places the units itself. If coordinates are present, their count must be exactly two per retreating unit, otherwise decoding refuses the message. The observer's placeRetreatingUnits has to accept incoming spots and return the ones it used, so the sender knows what to send. A test should retreat at two map scales and check that the saved games match byte for byte.